The DecodeResult struct in this header doesn't follow the project's formatting convention. Its opening brace sits on the declaration line, not on a line of its own, and the trailing comments are aligned one column too far right. Bring it in line with the house style so formatting tools and reviewers stop flagging it. Behaviour must stay unchanged.

DecodeResult holds the interleaved pcm buffer, the per-call frame_results, and a handful of int counters: channels, frequency, frames, dropped, silent and end_code. Right now its brace is on the same line as "struct DecodeResult", while the style the project probably enforces through its formatter puts the brace on its own line. The member comments are also padded one space more than needed to line up. This is purely cosmetic. The members, their types, their default initialisers and their order all stay exactly as they are, so layout and meaning don't change.

I'll move the brace down and realign the comments to the shorter padding, not reflow the rest of the file. Other declarations like read_file are already fine. Other headers may share the old brace style, and running the formatter across the project is probably worth it, but that still needs a look. No test changes are needed, because existing decode tests should pass untouched. A formatter check in CI would be the natural guard against the style drifting again.